Table lines and other input lines longer than a fixed limit are split into pieces, and each piece is treated as a separate line. The axis-conversion setting table is read in pieces of 89 characters and the space-group tables in pieces of 120. A long line therefore throws the reader out of step with the records that follow it. Lines should be read whole, whatever their length, so parsing never depends on a hidden line-length cap.

Right now `LineReader::ReadLine` takes a `maxChars` argument that defaults to `kLineLength` (120). It stops once that many characters are collected, so the rest of a long line comes back on the next call as if it were a new line. In this dialog, `kTableLineLength` is 89. It is used in `ReadToLineBeginning`, in the three-row loop in `ReadSettingTable`, and in `OnConversion`. If a setting-table row is longer than that, the next `ReadLine` returns its tail. `FieldBegins` and `RawField` then look at the wrong text, and the k = 2 and k = 3 rows shift. Other readers already work around the cap: the CIF reader passes `INT_MAX`, and the input-file reader glues pieces back together to get the title.

I would rather remove the limit than make it larger. Any larger number is just another place where a row can be cut. Once `ReadLine(line)` loops until a line break or EOF, the per-file constants and the workaround helpers have no purpose and can be deleted. The line break still stays in the text, so callers that strip it do not change. Text after the last line break still counts as a final line. The `LineReader` test needs to change as well. It should check that a 250-character line comes back as one line with its line break (251 characters, also after `Rewind`), and that the short lines after it come back whole, as before.